Building a package plan runs every file in a package directory through module-name derivation, including plain data files that are only copied. Data files whose names are not valid module names (hyphens, several dots, no extension) should never go through module naming and should never be able to break the plan. They should just be copied into the staging directory, and stubs and compiled output should stay as they are.

In `package_steps`, each file in a directory gets `module_file_stem(src_path)` and a dotted `module_name` computed before the step is pushed, whether or not `is_module` is true. For a non-module the step ends up as an uncompiled copy to `join(staged_dir, file)` with an empty name, so the computed stem and name are thrown away. Still, `module_file_stem` and `dotted_module_name` get called with names that were never meant to be modules. I expect those helpers assume module-like names, so a data file could make them raise or do odd work. Their behaviour on such names still needs a look.

I'll branch on `!is_module` first. That branch pushes the same plain copy step as today and continues, and the module-naming work stays on the module path only. The stub-source push no longer needs its own `is_module` guard, because only modules get that far. Modules, `__init__.py` and kept sources still produce the same steps and stub entries. A test should stage a package with a data file that has an awkward name (hyphenated, several dots, or no extension). The plan should hold a single uncompiled copy step for that file and no stub source for it, and building the plan should raise no error.